Nothing checks how the atomic whole-file writer behaves when the disk fills partway through a write. Its existing test covers an interrupted write and a missing folder, but not running out of space. We want proof that a write that does not fit fails and says so, and that the failure is noted as a full disk. The previous contents of the file must stay intact, and no temporary file may be left beside it. Without this, a full disk could silently truncate files such as adinfo.dat.

The existing AtomicFileWriter tests check that the target is either the old file or the whole new one, that no temporary remains, and that writing into a missing folder returns false. None of them makes a write fail for lack of space. That is the failure most likely to stop a write partway through, and a short or unchecked write, or an unchecked flush or close, could still hand back true while leaving a cut file or a stray temporary.

I want to exercise a real out-of-space condition and not fake one, so the test runs on a small disk mounted on a folder inside the scratch directory. A shared helper from the platform tests provides this: OnASmallDisk runs a lambda on a bounded disk, and SmallDiskRun returns its failures as a string along with whether it ran at all. The profile, download, MP3 encoding and clip-scan tests use the same helper. Where the small disk cannot be made, the test skips rather than fails. The lambda collects its failures into a string and does not assert inside it, probably because it may run in another process.

The test uses a disk of 8192 bytes. It writes "old" first, then clears any pending failure through TakeWriteFailure. Next it tries 40000 bytes, which cannot fit. The test requires that this write returns false and that TakeWriteFailure reports ENOSPC, so I need cerrno for that. It also requires that reading the target still gives "old" and that the disk folder holds nothing but the target. If the writer does not yet record errno on every failing write, flush and close, that needs a look too.